Two report generators each carry an identical private copy of the same page-drawing helpers: the millimetre conversion, the millimetre rectangle, the font helper and the 720 dpi resolution constant. A fix made in one copy can be missed in the other. There should be one shared definition so every printed page measures and sets type the same way.

In this file the resolution constant of 720 dots per inch sits at file scope. Next to it are mm(), which turns millimetres into drawing units, mmRect(), which builds a QRectF from four millimetre values, and face(), which asks Twips::font for Arial and then forces the point size. Another report source defines exactly the same four things. Keeping two copies in step by hand is fragile. I'll move them into a shared Paper unit with a header, include it here, and pull the names in with a using-directive. That way every call to mm, mmRect and face in the drawing code stays untouched and nothing downstream needs rewriting.

The layout constants (LineGap, FigureGap, the line counts) belong to this report, so they stay local. Things to check: face() keeps its default non-bold argument, the helpers keep the same signatures, and no local name in either file clashes with one brought in by the using-directive. The build also needs the new source added. A test should confirm that mm(25.4) still gives 720 and that face() still sets the exact point size it is given.